With the lighting page open, the main window keeps burning processor time even when nothing on screen changes. It repaints on a timer tied to the LED period setting for as long as the page stays up. A settings page that is only being looked at should cost next to nothing. The lighting page should repaint only when something it shows actually changes, like every other page. The existing window benchmarks should also cover this case: the process's processor time and the number of window paints while the lighting page sits idle, across the LED period values.

Today the window owns a refresh helper, `refresh_`, whose callback queues a `QWidget::update`. `switchPage` sets its period from `settings_.ledPeriod` and enters it when the lighting page is entered, and leaves it when that page is left. `compose()` also resets the period on every composition. The lighting page is a plain `WindowPage`, so the timer is the only reason it repaints on its own. The result is a stream of paints at the LED period for as long as the page is visible, even though nothing drawn is moving. The fix is to give the lighting page its own `LightingPage` class and drop the timer from the window entirely. That also means removing every `refresh_.leave()` call in the destructor, `shutDownNow` and `onClose`. The lighting mode names, reaction labels and blanked/emptied tables probably move into shared lighting rules that the skin generator also reads.

For the benchmark, I want one case per period over a dense range 0..5 so that every value of `ledPeriod` is exercised. Each case starts the window, shows it, sets the period, switches to Lighting and flushes pending events. It then runs a local event loop that a single-shot timer quits after 10000 ms. I measure processor time with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time. Wall time would always come out near 10 s, while process CPU time covers every thread, including the session's. That CPU time goes in as the manual iteration time and as a `cpu_s` counter. I also record the change in `dlg->paints()` as a `paints` counter, which is the most direct sign that nothing is ticking. One iteration per period is enough at 10 s each.

After the loop I switch back to the main page so the next case starts from a clean state. The file's header comment needs to list the new measurement. What the benchmark should pin down is that paints stay near zero and CPU time stays small whatever the period.